Recording an order-balance action (the insert into tb_siparisbakiyeislem) does not fill the kapatan_kullanici column. When the database rejects a missing value for that column, the action fails to save. Every recorded action should save cleanly and store an empty closing user.

Today kIslemSql inserts cari_kod, islem_tarih, stok_kodu, siparis_no, kalan_miktar, islem and durum, and leaves kapatan_kullanici out. The column probably has no usable default, or it is NOT NULL, so the row ends up NULL or the insert is refused. Related statements elsewhere in the project are also being changed: the basket insert now sets sp_onay, and siparis_no is now bound as an integer. That suggests the schema is stricter than the code assumes.

I'll list kapatan_kullanici and give it a literal empty string instead of a new bind parameter. That way, every place that binds kIslemSql keeps working without needing another setParam. The value is always empty when the row is recorded. Any later closing step that fills it still needs a check. A test should insert through kIslemSql with only the existing parameters and confirm the row is stored with kapatan_kullanici equal to ''.